Recalculating a month's pay lines, indexing salaries, filling a column and importing employees are slow on large company files, and so is showing the grid totals. Each recalculated line is written back in full even when only a few figures moved, and the grid totals load every column of every line just to sum the realised amounts. The work should write back only the figures a calculation actually changed, plus any the caller changed itself, and the totals should read only what they need. Results, validation messages naming the employee, and rounding of the sums must stay exactly as they are.

Today CalculateAndWrite copies the month's lines, runs CalculSalariu on each, checks each line against its copy with RequireLineValues, and then hands every line to RowWriter::Update, which rewrites the whole row. On a month with many employees, most of those columns are unchanged, so the writes are mostly wasted. ComputeGridTotals goes through MonthLines, which materialises full PersRow objects, only to feed SumGridLines, which needs the kind and the realised amount.

The same calculate, check and write loop also lives in params as CalculateAndWriteMonth. So I will put a single helper there, CalculateAndWriteRows, and have the personnel wrapper call it with the month engine's payroll. The helper records, for each line, the mask of fields that ChangedFields reports. It validates only those fields, with RequireFieldValues, and writes those, together with any fields the caller names, with UpdateFields. Validation failures still name the employee through the same "Angajatul … (IID …)" prefix, now factored into RefuseLine so RequireLineValues and the new path share it. All lines are calculated before any is written, as now, because the engine probably reads the month's stored lines and must not see half-updated ones. I prefer masks over diffing before and after inside the writer, since the mask is already needed for validation.

The catch is ApplyIndexation. It changes SALINC on each line before calculation, so the snapshot taken inside the helper already holds the new salary, and ChangedFields would leave SALINC out. The salary would then never reach the store. That is why the helper takes an extra also_written mask, and indexation passes a mask with SALINC set. The other callers, recalculation and fill, pass nothing.

For the grid totals I will prepare a narrow query for TIP, Depart and REALIZAT, ordered by LUNA, IID, Nr like MonthLines. Keeping that order keeps the floating-point sums identical. Since this skips MonthLines, the unknown-department refusal must be repeated here, and the department filter must compare with UpperTrim the way MonthLines does. I also want a way to total lines the caller already holds without reading them back. The new SumLines sorts pointers by LUNA, IID, Nr, for the same reason, before adding them to CompanyTotals and computing the funds.

Alongside this, the SessionWork scopes in this file get WorkWrites::kCompanyFile, probably to state up front that they write the company file. The whole-file import switches to QueryManyRows with the same filter and order. Other readers of Pers, such as the document and declaration row readers, StorePastRows and MonthLines, move to QueryManyRows or reuse prepared statements in the same spirit. WriteChangedFields should reuse RowWriter::UpdateChanged rather than build its own UPDATE.

Tests should pin these behaviours:
- After a recalculation, stored lines equal what full-row writes would have produced.
- Indexation persists the new SALINC together with the recalculated gross and net.
- A refused value still aborts the transaction with the employee-named message.
- Grid totals, with and without a department and including one differing only by case or spacing, match the previous values exactly.
- An unknown department is still refused.
- Totals from lines passed in any order equal totals from the stored lines.